The editor has no way to watch a run of frames move. To check an animation I have to step through the images by hand. I want a preview that plays either the range selected in the thumbnail grid or a default run from the current image. It should start from the toolbar or with F5, and keep the picture's transparency setting.

Two smaller gaps. The picture zoom keys should also work while the grid has focus, and the status bar should show the zoom in use. Starting the editor with a library file on its command line should open that file, not just reselect the last folder.

Today the deferred start-up in TimerStartTimer updates the log secrets and fills the folder pane. If the recent-files list is not empty, it then selects the folder of the first recent file, runs FolderClicked on it and selects that file in the list. Nothing about a file given at launch ever gets through, so a command-line file is ignored. I'll add a start file the entry point can hand in before start-up. The header gets a setter for it. At the end of start-up I branch: with no start file I keep the old recent-folder behaviour, moved into its own method. With one I open it.

The start file can only be handled at that point, not in the constructor. The folder pane is filled in that deferred step, and selecting the file's folder and name only makes sense after Fill. OpenStartFile clears the stored name first so it runs once. If the path is not a regular file, it reports through ReportOpenFailure with the cause "文件不存在" and stops. Otherwise it tries to select the folder. Only if that succeeds does it run FolderClicked and select the file, matching what a double click would have left. The library is opened with OpenLibraryFile either way, so a file in a folder the tree cannot select still opens.

For the preview, RunTool currently counts every tool except OpenFile, CloseFile, HomePage and Close as a command. It returns early when the dialogs don't exist yet, and afterwards calls UpdateLogSecrets. The preview edits nothing and needs no dialogs, so Preview joins the non-command list and its case just calls ShowAnimationPreview. The button comes from the action set's extra buttons, added after the number field. F5 is a window-level QShortcut that triggers the same tool, so it works whichever child has focus. The button's tooltip names the key.

ShowAnimationPreview does nothing when no library is open or the state is busy. It asks TAnimationPreview::DefaultRange for the first image and the count. That uses the grid's selection when it covers more than one cell, otherwise a default run from g_nSelIndex, and clips the count at the end of the library. A count of zero or less means there is nothing to play, and the user gets "没有可预览的图片". Otherwise I create the dialog with WA_DeleteOnClose, copy the picture view's transparency, show it and start playback. The method returns the dialog, or null, so a test can reach it. It is modal, so the user can't change the library underneath it.

The zoom work sits mostly in the picture view, which now has zoom actions and takes the zoom keys from its own scroll box. In the main window I call TakeZoomKeysFrom on the grid, because the grid usually has focus while browsing. I also connect zoomChanged to status pane 4, and set that pane once at build time so it isn't blank before the first change.

Tests should pin down several things. ShowAnimationPreview returns null with no library open and while busy. A multi-cell grid selection gives its own first index and count, clipped at the end of the library. F5 and the toolbar button both open the dialog even before the dialogs exist. Both start-up paths need covering: a missing start file reports the failure and opens nothing, and an existing one ends with its folder and file selected and the library open. Without a start file, the recent folder is still selected. The status pane should follow a zoom key pressed while the grid has focus.